The main window class gives other code no way to reach the profile label or the emergency-stop picture. The classic window also has nowhere to leave requests from the manual dialog and the minimise button. That window needs to read and update these items and to hand those requests over, so that its behaviour keeps working alongside the new main window.

Today TFNewQuorvex publicly holds a few widgets that other code needs, such as svManuell and the controller-dependent buttons SpindelWarmlauf, bMotorTest and the rest. The profile label and the emergency-stop image are not among them, so the classic window has nothing to read or set. The same goes for a refocus request coming from the manual dialog and a restore request coming from the minimise button. I will add public members for these: a QLabel pointer, a QWidget pointer for the image, and two uint8_t request flags. They follow the pattern the class already uses, with nullptr and zero defaults. Keeping them public matches the neighbouring members, and I prefer that to adding accessors for just these four.

Because the pointers start as nullptr, every reader has to cope with the window not being built yet. The constructor or the UI setup probably still needs to assign them, and that needs checking. The request flags should be cleared once the classic window handles them. Otherwise a request fires again on every pass. Alongside this, the dialog exposes its checkboxes, and FourthAxisOn and ProbeInputAvailable become shared globals. A test should check that the label and image get assigned after setup, and that each request flag is raised once and cleared after it is handled.